The standard message header, with version 1, format 2, attribute kind 11 and attribute size 8, is built in two places. Tests, benchmarks and test helper programs get it from a testing-only helper. The command-line tool keeps its own private copy of the same function. If one copy drifts, the tool and the test suite quietly disagree about what a well-formed header looks like, and real callers have no supported way to get one. I want a single public source for the default header that the tool, tests, benchmarks and helpers all use.

Right now every test file, benchmark and helper program pulls in `korrit::testing::Template`, most through a using-declaration, and calls it wherever it needs a default `KorritHeader`. The header feeds default arguments on `publish`, locals in `request` and `reply`, forged headers in the stamping tests, and the bogus-handle checks. The command-line tool cannot depend on testing code, so it defines its own file-local `Template()`. That copy zero-initialises a `KorritHeader`, then sets version 1, format 2, attributeKind 11 and attributeSize 8. So one default is written down twice, and neither copy is visible to library clients.

The root problem is that the default header belongs to the library's public surface, not to testing. Any client of `publish` or `request` needs a well-formed header. I plan to move it into a public header, `korrit/HeaderTemplate.h`, as `korrit::HeaderTemplate()`. The tool then drops its private copy and includes that header. I considered the other direction, having the tests include the tool's copy or pointing the testing helper at it. Both are worse: the tool's copy sits in an anonymous namespace inside a source file, and test code shouldn't depend on a binary's internals. A public header sitting next to `korrit/Korrit.h` is the natural home.

In the call sites the edit is mostly mechanical. I swap `using korrit::testing::Template;` for `using korrit::HeaderTemplate;` and rename each call. `Table` stays in the testing namespace, because only the header construction is moving. Where a file spells out the namespace, as the broker-process test does, I write `korrit::HeaderTemplate()` directly. The broker test also passes the template into `wire::Writer::header(...)` when it builds malformed frames. That use changes in name only, and the frame bytes must stay the same.

The values have to match exactly what the tool used: version 1, format 2, attributeKind 11, attributeSize 8, and everything else zeroed. The stamping test depends on this. It copies the first 100 bytes of a template with format forced to 1 to mimic an older sender, and it relies on the bus overwriting sessionId, requestId and totalSize. If the new function left other fields non-zero, those forged-header expectations could break in ways that are hard to read. I also need to look at whether the testing namespace still exports its own `Template`. If it does, I should remove it or make it forward to the new function, so there is no third copy.

Beyond these files, any other user of `korrit::testing::Template` has to move over too, or the build fails. Removing the testing helper would be what flushes those out. The new header also has to be part of whatever the library installs or exposes as its include path. The tool already finds `korrit/Korrit.h`, so placing the new header alongside it should be enough, but I need to check the build files.

The existing tests serve as the regression check. Publish, request and reply round-trips, the stamping test, the broker forged-origin test and the malformed-frame cases all build their headers from the shared template, so any difference in its fields would show up there. A small direct test is still worth adding. It would assert each default field value of `HeaderTemplate()` so that a later edit cannot change the wire defaults without someone noticing.